The Compare command builds the diff program's command line itself: two quoted file names joined by a space. It cannot give a program other arguments, and on Linux one flat string is a poor fit for starting a program. Users should be able to point Compare at other diff tools with the arguments those tools need, and those arguments should reach the program intact on every system.

Today the header declares a single StartWithShellFollowed. It takes the program, one Params string, the folder, the show flag, the owner and the launcher. Its implementation builds a ShellRequest through ShellRequestFor and passes it to ExecuteFollowed. Compare fills Params with the two names, quoted and joined by a space. On a system that starts programs from an argument list, that string would have to be split apart again, and quoting in user-edited templates makes that fragile.

I plan to add an overload that also takes a std::vector<std::string> of arguments, taken by value so it can be moved into request.arguments. Params stays for Windows, which still takes a command line. I add an overload rather than change the existing signature, so other callers do not have to change. The header needs to include <vector>.

Compare then passes both forms, built from the stored argument template, and they should agree: the command line should split back into the same vector. A test should pin down that the vector reaches the request unchanged and that Params is still set.